The termination-watch holder is set as a full phrase such as "its display \":9\"", with the "its " article built by each caller. Callers should pass only the bare name, for example "display \":9\"", and the forced-end message should still read "its … did not answer".

In VideoSystem::Start, I call SetHolder twice. First I use the DisplayTried result for the SDL_VIDEODRIVER hint, then the current video driver once SDL is up. Both times I prepend "its " myself and keep an empty string as empty. That puts message grammar in the caller. The watch's own message, "ended 1 s after a termination signal: … did not answer", depends on every caller remembering the prefix. Moving the "its " into Watch, where the sentence is built, lets me pass DisplayTried's result straight through. This removes the `shown` temporary and both ternaries.

Empty still means no holder. Watch already tests holder.empty() and falls back to the "user interface was held" wording, so an empty name never gets a bare "its ". The header comment's example must drop "its". The death test should set "display \":9\"" and still expect the message to read "its display \":9\" did not answer". Any other SetHolder callers probably need a look too.